Every conversion between the configured code page and UTF-8 opens a fresh iconv converter, even when the text is plain ASCII and would come out unchanged. Imports convert many such names, so this is needless work. Plain ASCII text should skip the converter whenever the code page maps ASCII to itself, and results must stay identical.

Today CodePage::ToUtf8 and FromUtf8 each build a Converter from name_ on every call, and fall back to returning the input only if the converter cannot open. Most of the text going through them, such as file names during an import, is pure ASCII. For most code pages that maps to itself, so the converter does nothing useful. I cannot assume every code page is ASCII-compatible, because some encodings reassign bytes below 0x80. So rather than keep a hard-coded list, I check once in the constructor. After name_ is settled, falling back to kDefaultName when it is not valid, I build the string of bytes 1 through 0x7F. I convert it both ways through the normal paths and store in asciiCompatible_ whether both round trips return it unchanged. Byte 0 is left out.

Each conversion then first checks that flag and whether every byte of the input is below 0x80, and if so returns a copy. Anything else, or any code page that fails the probe, still goes through iconv. The member and its comment belong in the header, initialised to false so the probe itself takes the full path. A test should pin down that ASCII and non-ASCII text convert exactly as before, for both an ASCII-compatible page and the default.